Trenning a file into pieces writes no checksums today, so after a transfer there is no way to confirm the pieces arrived intact. When asked to, the program should also write a SHA-256 sums file beside the pieces. A name that is too long, or that clashes, should be refused before anything is written.

Today CheckPieceNames builds only the longest piece name, PieceName(SrcTitle, PieceCount), and tests it against MaxNameLength for the destination folder. It then walks the piece indices from 0 to PieceCount, refusing any entry that is the source under another name, a folder, or something other than a file. A sums file would sit in the same folder. It needs the same length test and the same collision tests. So I will collect every name into one vector: all the pieces, then sums::SumsName(SrcTitle) last. The length test reads the whole vector only when WriteSums is set. The Examine loop covers them all, which probably refuses a folder standing at the sums name even when no sums are wanted; that still needs a look. I no longer assume the last piece has the longest name, because the sums name may be longer.

For the digests I am declaring a private CheckSums in the window class. It takes the folder, the pieces::Header and the open InputFile handles. Forward declarations of InputFile and Header keep the header light. Hashing goes through a new Hasher interface on RunTime, and PosixRunTime backs NewSha256 with OpenSSL, so no SHA-256 code lives here. Other RunTime implementations will need NewSha256 too. Tests should pin down that an over-long sums name is refused only when WriteSums is set. They should also check that a folder at the sums name is refused, and that the digests match a known SHA-256.